Today, when a unit's device description gives a recordings path such as GARMIN/../../outside that leads out of the unit's root, listing the unit's files can show files from that outside folder. Listing should only show what lies inside the unit, just as delivery already refuses such a description.

The existing test DescriptionLeadingOutIsRefused checks only delivery. When the description's path climbs out of the unit root, nothing is written outside and the unit's own file set is unchanged. The listing side, which `--list-device-files` reaches, probably builds the recordings folder from the description's Path and FileExtension and scans it without checking where it ends up. So a FIT_TYPE_4 entry with Path GARMIN/../../outside would show files from a sibling directory. The fix is to apply the same containment rule to listing that delivery uses, ideally through one shared resolver and not a second copy of the check. Which helper delivery uses still needs a look.

For the test, I'll extend that same case. I place a secret.fit in the outside directory and describe the unit with an OutputFromUnit FIT location that leads there. Then I run the list command on root and assert that "secret.fit" appears in neither stdout nor stderr. The check covers stderr as well, so that a warning naming the path does not leak the file name either.